When someone clicks Conectar on the login form or Registrar on the new-account form, the whole interface freezes while the client waits for the account server. If the server is slow or does not answer, the window stops repainting and responding until the request finishes or times out. These exchanges should happen without blocking the interface. The form's buttons should stay disabled until the answer arrives. The answer should be handled only if the form is still open. The end-to-end tests for login, registration and the server list must keep passing once the answers arrive later.

At the moment, TFormLogin::pnbConectarClick and TFormNovaConta::Register call AskAccountServer directly on the GUI thread. They then act on the reply in the same function. Registration does disable pnbRegistrar and pnbVoltar around the call, but that does little, because nothing repaints while the call blocks. The buttons are then re-enabled in two places: once after Register returns and once on the success path before close(). The login form disables nothing.

The fix is to run the socket exchange on a worker and hand the reply back to the GUI thread. Each form gets an exchange_ member. Its Run method takes the blocking call and a completion callback, and it reports Busy(). I split the reply handling into its own method, LoginAnswered on the login form and Registered on the new-account form, so the callback can call it. The request fields are built on the GUI thread and captured by value. That keeps the worker from reading widgets.

On the login form, EnableButtons(false) disables Conectar, Nova Conta, Voltar and Salvar Senha for the duration. On the registration form, the re-enabling moves entirely into the callback, so the early re-enable and the duplicate on the success path both go away. The user can close the form while the request is pending, so the callback checks isVisible() before handling the answer.

The server list's pnbConectar goes through the same kind of exchange. I still need to check that its Busy() is wired the same way, because the tests rely on all three forms.

The tests are where this shows most. They click a button and then immediately assert on popup.seen, the focus widget, lblStatus or visibility. With an asynchronous reply those assertions would run before anything has arrived. So the test support gets a ClickAndWait helper. It does the mouse click, then spins the event loop with QTest::qWaitFor until none of FormLogin, FormNovaConta or FormServersList reports Busy. The wait has a 30000 ms limit, so a stuck exchange ends the wait rather than hanging the test.

Every mouseClick on pnbRegistrar and on the server list's pnbConectar in this test file is replaced with ClickAndWait, and so is the login helper in OnlineScreens. The expectations themselves stay the same. That is the point: the same popups, titles, messages like "ERRO: Esta conta já existe!" and "ERRO: Conta ou senha incorreta!", and the same focus and status for each validation failure.

The validation cases in RegistrationChecksStopAtTheFirstFieldThatFails probably never reach the server. Going through ClickAndWait is still harmless there, because Busy is false at once. For the state loop, each iteration must wait before checking popup.seen.back(), or replies would be attributed to the wrong state.

One thing I want the suite to pin down is that Busy() really covers the whole exchange, including the callback. If Busy() went false before the completion callback ran, qWaitFor could return while the popup or status had not yet been set, and the tests would become flaky.